The date-choice unit tests need a tidy-up as part of a wider cleanup of the test suites. The parameterized date-rule test guards its expectations with bare single-statement ifs, which read poorly around the test macros and can draw compiler warnings. The upload-time dates suite also carries an empty-table case that is no longer wanted. The tests should stay readable and build cleanly.

In PicksTheNewestDayOnOrBefore, the check of choice.uploadTime sits under an unbraced if on DateOutcome::Picked, and the check of choice.firstDay under one on BeforeFirstDay. googletest's EXPECT_EQ probably expands into an if/else of its own. An unbraced if wrapped around it can trigger dangling-else warnings and makes the else easy to misread. Braces on both branches fix that without changing what is checked. A sibling CLI test has the same bare ifs and if/else around its expectations, so I brace those the same way. That keeps the style consistent.

I also drop EmptyTableHasNoDays from the UploadTimeDates suite. It builds an empty RateTable and checks Empty(), a null FirstDay() and the NoDays outcome of ChooseUploadTimeOn. The CLI's ChosenUploadTime no longer names NoDays or NotADate case by case. Both now fall through to the single "no upload time is a date" error, which DateOptionsWithoutDays still checks. Before I remove the test, I still need to confirm that Empty() and the NoDays outcome keep some coverage, or decide they no longer need it. No new test is needed. The remaining parameterized cases and FromATableListsEachDayOnceOldestFirst should pass unchanged.